When the sound server accepts the connection but then never becomes ready, the opener cannot tell this apart from having no server at all. It should learn as soon as a server is reached, so it can wait longer or report the hang accurately.

Today, awaitStream in PulseOutput polls pa_context_get_state until the state is PA_CONTEXT_READY. It fails when the state is no longer good, and it also stops once `expired` is set. Nothing signals what happened between the start and ready. A server that accepts the socket and then stalls during authorization looks the same as a missing server. The opener code (SoundOutputOpener.h, which I include here) probably needs that signal to choose its timeout or its message.

The moment to report is the first time the loop sees PA_CONTEXT_AUTHORIZING or PA_CONTEXT_SETTING_NAME. Either state means a server is present. I guard this with a local flag so the report fires only once per call, even though the loop keeps polling. I put the check before the PA_CONTEXT_IS_GOOD test so the report is made before any failure path. A context that jumps straight to READY never reports, which seems acceptable, but the opener's handling of that case still needs checking. Tests should confirm three things: exactly one report while stuck in AUTHORIZING, none when the connect fails first, and none after READY.